When `zdktool render` cannot write its `--pdf` or `--png` output, it fails with a bare "Cannot write file PATH" that gives no cause. The PDF export also only checks that the file can be opened, so later write failures go unreported. Both outputs should report write failures the same way, with the reason, and the PDF export must also work without a file on disk.

Today `ExportPdf` opens a throwaway `QFile` only to check that the path is writable, because `QPdfWriter` reports a file it cannot create only as a failed painter. It then lets `QPdfWriter` reopen the same path by name. Anything that goes wrong after that first open is never checked. The PNG path in the tool has its own `canvas.save` check and message, so the two outputs diverge. I want the PDF written to any `QIODevice`, so I will add an overload that takes a device and builds the writer on it. The path version stays, since other callers probably rely on it and its documented error. It opens the file once with truncation, exports into it, then flushes and checks `file.error()`, so late failures raise the same "Cannot write file PATH".

In the tool I render the PNGs and the PDF into a `QBuffer` and pass the bytes to its shared `WriteFile`. That makes both outputs fail with "Cannot write PATH: " followed by the cause. The pages/sheets line goes through `WriteOut` instead of `printf`, which drops `<cstdio>`. The header needs a forward declaration of `QIODevice`. The tests should check that exit code 1 goes with a message starting with that prefix for both `/nonexistent` targets, since the cause text varies by platform, and that stdout is still non-empty when an output option is given.